The .ccvbase test that checks faulty control pairs reuses controller 7, which earlier in the same test was set to 100. Because of that it cannot tell whether a rejected second pair leaves its own controller alone. The test should use a controller that is otherwise untouched and assert that it keeps its value after every failing line.

At this point SongSettings.CcvbaseSetsPairsUntilTheFirstFault loops over malformed lines such as ".ccvbase 2 1/1 7/128", "7 /1", "7/" and "1/1,7/1". For each one it expects -1, the "Control value base setting error!" message, and ccBase[1] back at 1, which shows the valid first pair was still applied. Afterwards it only checks that ccBase[7] is still 100. Controller 7 already held 100 from an earlier step, so a bad pair that wrote 100 to it, or that failed on the value after already storing something like the matching value, would be hard to tell apart from "nothing happened". Every faulty second pair should therefore name controller 8 instead. Then the old check on ccBase[7] == 100 shows that the earlier state survives, and a new check that ccBase[8] is 1 shows that the rejected pair itself stored nothing.

I am keeping the set of malformed forms exactly as it is. That covers a value out of range, a controller out of range, a blank before the slash, a missing value, a missing slash, a negative controller, trailing junk and a comma separator, so the test still probes the same parsing edges. The same work also changes setPort so it notes whether a port letter is present before calling MM_getPort, and changes word matching from strncasecmp to MM_wordNCmp. I probably need to check that these settings tests still pass with those parser changes.